The user's settings (brightness, sound volume, player name and the rest) currently live inside the frontend's state, so anything that needs one value, such as the sound module wanting the volume or output choice, has to reach into the frontend to get it. Settings should be their own piece of program state, separate from the menus, so that lower layers can be given what they need without depending on the frontend. The pause menu must behave exactly as it does now: brightness and volume steps, their limits, the bar texts and the sounds it plays.

Today the pause menu tests reset the settings in their fixture by assigning default_settings() to front.settings. They then poke front.settings.brightness and front.settings.sound_volume directly and check what step() and the bar-text helpers do with them. MarkBars checks that brightness 1 and 9 mark the second and last slots of the bar, and that volume 0 and 25 mark the two ends of a 25-dash bar. The brightness test steps from the default to 2, checks that the selection stays on item_brightness, and checks that stepping past 9 or below 0 leaves the value where it is without any menu sound. The volume test checks that the volume reaches the sound layer before the menu sound plays, even when the step is blocked at 0 or at 25, and that the recorded volumes come out as 0, 250, 250.

The trouble is the coupling. Because settings sit on the frontend state, the sound start and volume code read front.settings on their own. That is why the sound tests now call a start and a volume setter that take the output choice and the volume as explicit arguments. I am moving settings into their own config header and global object. I am not keeping them on front and only moving the header, because then the sound layer would still reach through the frontend. The menu-specific state stays on front: menu_items, menu_selection, and so on.

In this test file nothing about the behaviour changes. Every read and write of front.settings becomes a read or write of the standalone settings, including the fixture's reset to default_settings(). The same swap has to go through the name-entry tests, the sound tests, the sound-level tests and, probably, every source file that touches front.settings. Whatever clamps brightness and volume and forwards the volume to the sound layer from the pause menu also needs a look, so it reads the new object.

The assertions themselves should stay as they are, since they pin down the behaviour I must not disturb. That means the clamping at 0 and 9 for brightness and at 0 and 25 for volume, and the missing menu sound on blocked brightness steps. It also means the volume being applied, scaled by ten, before the menu sound even at a limit, the refreshed bar text, and the selection staying put. One thing I need to watch: the fixture must reset the new global, otherwise a value left over from one test would leak into the next.